The room-list test's comparison against the design statement is fragile. It cuts each described row apart at '@' and ':' to find runs of equal times and sorts only within those runs, so it silently depends on how the rows are formatted. I want the test to check only that both produce the same rows, and to leave ordering to the test's own order check.

Right now `canonical` takes the text after the first '@' in each row and the part of that before the first ':' as the time. It walks the list, gathers consecutive rows with the same time and runs `std::sort` on each run. The statement leaves the order of equal-time rooms open, so this normalises exactly that freedom. But it ties the comparison to the layout that `describe` produces. If that layout changes, or a field holds an extra '@' or ':', the runs are split wrongly and the test fails, or passes, for reasons unrelated to the query.

Sorting both lists whole is simpler and needs no knowledge of the row text. I will rename the helper `sorted` to match what it does and drop `<algorithm>`, since `std::sort` is no longer used. Duplicate rows are still counted, because a sorted list keeps them. A full sort no longer checks that the operation orders by time the way the statement does. The topics-and-times check that follows on `mine` is meant to fix the operation's own order, including newer rooms first on equal times. I still need to look at whether it also covers descending order across different times.